A JavaScript dialog (alert, confirm, prompt) from a page in one of the main window's columns should show inside that column, tied to the page that raised it. A loose dialog detaches from its column and is awkward to find and answer. Also, the shell can navigate a column (load a URL or HTML, reload, go back) while its page still holds an open dialog. That navigation should wait until the dialog is answered and then happen. If the column was closed in the meantime, it should not happen at all.

Today, when a child view is created, only `on_unattended_dialog` is wired before `connect_child`. Nothing gives views hosted in the main window their own way of showing page dialogs. The navigation entry points (`load_url_impl`, `load_html_impl`, `reload_impl`, `go_back_impl`) call WebKit on `find(label).view` straight away inside `on_main`, whatever state the page's dialogs are in. With dialogs living in the column, navigating under an open one would pull the page out from under it. So each navigation has to be held back until no dialog of that page holds the view.

I will put the dialog hosting for columns in its own GTK unit and include it here. It is called right after the unattended hook, and only when `spec.host == WebViewHost::main_window`, so popups and offscreen views keep their current behaviour. I still need to check that the unattended handler, registered first, wins for views that nobody watches. For navigation, a single private `navigate(label, go)` wraps all four entry points. It resolves the view now and hands a continuation to `navigate_after_dialogs`. That beats sprinkling dialog checks through each method and keeps the deferral in one place.

Deferral changes lifetimes. The old lambdas captured by reference, which is fine inside a synchronous `on_main`. A continuation that may run later must own its data, so `url`, `html` and `address` are copied in. When the continuation runs, the column may be gone, or its label may be reused by a new view. I therefore look the label up again through `m_desktop.find_child` and act only if the child still exists with the same `view` pointer. `go_back_impl` must still return a result immediately. It checks `webkit_web_view_can_go_back` up front to decide the return value, and checks again when the step actually runs, since history may have changed while it waited.

Tests should pin down a few things. A dialog raised in a column appears in that column and can be answered there. A reload or load issued while it is open takes effect only after the answer. Closing the column with a dialog open leaves no late navigation behind. The test helpers will probably need points at arbitrary x within a column and a way to wait for a report count. They may also need a window manager that gives focus to new windows so clicks land reliably.